When the reading listener prints readings and acknowledges them to the reader, it should not acknowledge a reading it failed to print, for example because standard output hits a full disk. Otherwise the reader drops a reading that nobody ever saw, and that reading is lost.

The existing test shows that ReadingListener, once constructed with acknowledgement turned on, prints each text it gets through ComRX and then writes an acknowledgement back to the port. The acknowledgement probably goes out no matter how the print went. If the output stream has failed, the reader still hears a confirmation and throws the reading away. Confirmation should mean that the reading was delivered, so the acknowledgement has to depend on the stream still being good after the write and flush.

I would put the check in the listener itself, on the state of the stream it was given, and send no acknowledgement when that state is bad. Leaving the reading unconfirmed means the reader keeps it, which is the safe way to fail. Reporting the error and setting the exit status is probably a separate job for the program around the listener. The test should set badbit on an ostringstream, clear the port record, feed one complete reading frame, and check that nothing at all was written to the port.